When the console drives the simulated Tovrin adapter on modelled time, the loader's fixed pause after a Load PC still waits on the host's clock. A run therefore costs about 100 ms of host time that the adapter never sees, and its own line time does not move on by that amount. The adapter should take such a pause on its own modelled time at once, so runs stay fast and the timing stays consistent. A second gap is coverage: nothing checks that a password programmed in one console run, with the chip kept in a state file, is the one the next run must give.

Today the Tovrin adapter does not override the device's pause hook. So when the loader asks for a pause, probably the base behaviour answers that the device cannot take it, and the host waits on its own clock. With `modelledTime` set, that is the wrong way round. The host tick count moves on by the full pause, while the adapter's line time, which is driven by `advance()` and `skippedUs_`, does not see the time pass at all. The Load PC step has a 100 ms pause after it, so every run that loads a PC pays that on the host and gains nothing on the model.

The fix belongs in the adapter. `TovrinAdapter::pause(ms)` returns false unless it is on modelled time and still plugged in, so the host keeps its ordinary behaviour in those cases. Otherwise it brings the line up to date with `advance()`, adds `ms * 1000` microseconds to `skippedUs_`, and calls `advance()` again so that any events due within the pause are delivered. Then it returns true. I could instead teach the loader to skip its wait when it is talking to a simulator, but that would put simulator knowledge into the loader. The device hook already exists for exactly this purpose. An unplugged adapter returning false lets the host path run as usual, and the link error then surfaces through `linkStatus()` as it does now.

I want a test that pins down the time cost without depending on how long the whole run takes. I will run the same MSP430F2274 project twice against `pod=none,adapter=MSP430F2274`: once plain, and once with a `Tovrin_LoadPC` at 0x0C22. I will read `manual.tickCount()` around each run. The Load PC must report "Load PC @0x0C22 (BSL): OK", and the difference in host time between the two runs must stay under 100 ms. Comparing against a run without the Load PC cancels out whatever other host time the run spends.

The second test covers the chip state file across runs. The first run seizes the target, gives the blank password of sixteen 0xFFFF words, and writes TI-TXT vectors at FFE0, made of 32 bytes alternating 34 and 12 so that each word reads 0x1234. The second run gives 0xFFFF again. It must exit with 1 and print "Password failed:". The third run gives 0x1234 and must succeed. All three share `state=` pointing at the same chip file, so the test only passes if the programmed vectors are persisted and reloaded.

Because these tests call `RunOnce` several times in one test, the flash-rule check that `ProgramTest::TearDown` performs on the pod's and the adapter's chips should be usable on its own. I will move that check into `ExpectNoRuleBreaks()`, guard it against a null backend, and have `TearDown` call it. That way it can probably also run between runs, before a backend is replaced. What `RunOnce` does with the backend from one run to the next still needs a look, to decide where that call belongs.